The benchmark suite only times the raw directory scan steps, such as readdir with statx and faccessat, against a peer ratio. It does not time what a user actually waits for when the load dialog opens on a folder: the catalog loaded, sorted and filtered, and the first page drawn in the monitor's window with its real font. Add a benchmark for that end-to-end first picture, so regressions in the dialog itself become visible.

Right now every benchmark here measures file-system primitives over the prepared folder of kFiles entries. That shows scan cost but not the cost of the selector on top of it: building the catalog, sorting, filtering, drawing the frame and printing lines. I want one benchmark that calls f_SelectLoad on folder() in draw-only mode (f_SelectDrawOnly), so it returns after the first picture instead of waiting for keys. It uses the real title text and geometry (2, 21, 80), so the number matches what the user sees. Timing the catalog code alone would leave out rendering, which is probably a large share of the wait.

Drawing needs a window. I initialize window 0 once through a static lambda with t_InitWindow, using 80x25 and the Menlo 16x32 font, and read t_Windows[0].Initialized. If that fails I skip with an error rather than report a bogus time, since the suite may run where no display is available. After the loop I check that f_CatCount equals kFiles. That confirms the dialog really listed the folder, and that it did not just time an empty or failed load. Items processed is set per file, the same as the other benchmarks. This needs the selector, init and window headers.